Reading a product symbol from an ABI word always builds a decoded copy of its short text before parsing, even though almost every symbol is plain ASCII. That is work wasted on a common decode path. Symbol decoding should be cheaper, with results and error messages exactly as today.

Right now `product_symbol_from_word` passes `short_text_of(word)` to `parse_product_symbol`. That decoding caps the length at the first byte, up to `kMaxShortTextBytes`, and turns bytes that are not UTF-8 into U+FFFD, so every symbol pays for a fresh string. For ASCII bytes, the lossy decoding returns the bytes unchanged. Any symbol that parses is ASCII anyway. So when every byte in the length-capped range has its high bit clear, I can parse a `string_view` straight over `word.bytes` starting at offset 1, with the same capped size. Any other byte goes back to `short_text_of`, and the error text (such as the `Ok("ET\uFFFD")` message or "Expected a utf8 string") stays unchanged. I don't want to copy the replacement logic myself, because matching its exact output by hand is easy to get wrong. The file probably also needs `<algorithm>` for `std::min` and `std::all_of`, and that is worth checking.

A test should fix the behaviour on both paths. It should cover bytes past the length not being read, a length byte above the cap being cut to 31 with trailing zeros, and 0xff or 0x80 in the middle giving the U+FFFD error. It should also check that a truncated 0xc3 at the end gives the utf8 error.